The leave-confirmation text in VotingController is split across source lines at odd places, with a lone "kannst " fragment and "sperrst." pushed onto its own piece. This makes the German sentence hard to read, review and search for. The source layout should follow the sentence, while the text shown to users stays exactly the same.

kLeaveMessage is built from adjacent string literals that the compiler joins into one string. Right now the second sentence is broken after "Du " with a separate "kannst " literal, and the last sentence is broken before "sperrst.". A formatter with a narrow column limit probably produced these breaks. The result is correct at runtime, but someone grepping for "Du kannst" or "Funktionsmenü sperrst" finds nothing, and reviewers have to rebuild the words in their head.

I rejoin those pieces so "Du kannst" and "Funktionsmenü sperrst." each sit within a single literal. I keep the existing break around "\r\nDeine" because it falls at a natural point. The only risk is dropping or doubling a space at a join, so I keep every character exactly as it is. A test should compare kLeaveMessage against the full expected string, so that any layout change that alters the text fails. The lines become long, so formatter settings may need a look so the literals do not get re-wrapped later.